Tests and the command-line entry points still route user messages through ambient state. Tests build a default `Session` and call helpers like `WriteErrLog`, `DispElaMsg` and `reportXlsFailure` with the global `ui()`, trusting it to resolve to the local `RecordingUi`. The `doctor`, report and compare commands create a session and attach the interface in a second step. A session should be tied to its user interface when it is created, and every message call should name the interface it targets. That way, which recorder or real UI sees a box, beep or status line is visible at the call site and does not depend on hidden global wiring.

Right now most tests construct `Session session;` with no interface and pass `ui()` into `WriteErrLog`, `DispElaMsg` and `reportXlsFailure`. Their assertions then read `recorder.boxes`, `recorder.statuses`, `recorder.floods`, `recorder.beeps` and `recorder.holds`. That only holds together if `ui()` happens to hand back the `RecordingUi` built a few lines earlier, and nothing in the test says so. The production paths (`doctor`, `runReportCommand`, `compare`) default-construct a `Session` and then call `session.setUserInterface(&ui)`. That leaves a window in which the session exists without an interface, and a caller can forget the second line.

I want a `Session` constructor that takes a `UserInterface &` and stores it right away. I keep the default constructor and `setUserInterface`, because at least one case still needs to detach later. With that constructor, the tests become `Session session(recorder)`. The fixtures use brace-init `Session session{recorder}`, and `ReportDocument document{recorder}` where a document also reports to the user. The helper calls pass `recorder` directly in place of `ui()`. I'm not touching the ambient `ui()` itself here. Whether anything else still relies on it needs a separate look.

Lifetime is the edge case to watch, because the session now holds a pointer to the recorder. In every fixture, `recorder` is declared before `session`, so it is constructed first and destroyed last. I have to keep that ordering. In the message-catalogue test, the `RecordingUi` is a local in `initTestCase`, but `m_session` outlives it. There I run `InitMsgDB`, then call `setUserInterface(nullptr)` before the recorder goes out of scope, and only then assert. Running the assertion last means a failure can't return early and skip the detach. Where the recorder is a member pointer (`*m_recorder`), passing it to `std::make_unique<Session>` is fine. The startup test that builds a second `Session fresh` should bind it to the same `s.recorder`, so that its boxes are counted together with the first session's.

The tests should keep pinning the same observable behaviour, now against an explicitly supplied interface. The error box text and the Big5 bytes in the error log must not change. When the log folder is missing, the recorder should still hold exactly one box and no log file should exist. A status line with level 0 gives no beeps and `floods` of 100 then 0. The default level gives two beeps. The full bar is held for 200 ms. The XLS failure path produces exactly one confirm, with its title and button texts, and the error boxes that follow. If these pass with the recorder passed explicitly, the routing is really going where the call site says it is.